The main window's command bindings are broken. A stray closing brace ends the binding function early, so the YouTube dialog binding and the playlist command setup sit outside any function and the file does not build. The "ShowOptionsDialog" command is also never bound, so the options dialog cannot be opened from menus or shortcuts. Both should work.

At present BindWindowCommands closes right after binding "ShowSchedulerDialog". The YouTube dialog binding, the BindPlaylistCommands call and a second closing brace then sit at file scope, and that cannot compile. Removing the early brace puts those two calls back inside the function, so they run with the rest. Nothing in this file binds "ShowOptionsDialog" yet. I bind it next to the other dialog commands and include options/OptionsDialog.h. A Run* helper would only forward to one call, so an inline lambda with the usual (int, intptr_t) handler signature is enough. I still need to check that ShowOptionsDialog copes with MainWindow::Current() being null early or late in the app's life.

The options dialog probably hosts the recording tab. Its note about the file-name template has an English text without printf conversions, while its key has strftime ones. Alongside this, the translation checks accept a text with no conversions. A test should confirm that "ShowOptionsDialog", "ShowYouTubeDialog" and the playlist commands are all registered after BindWindowCommands runs.